On the "Штрихкод 2" page, printing a barcode through the printer runs a follow-up after the barcode: feed, cut, then a black line. Each page should pause only after the step it names. This page probably also pauses after the black line, which adds a needless wait at the end of the job. The only pause wanted is one after the cut, and the black line should end the job with none.

The follow-up for the barcode printer page is PrintBarcodeUsingPrinter, FeedDocument, CutCheck, then GetFontMetrics and PrintLine to draw the black line. The shared follow-up steps probably pause after a fixed position or after every drawing step. They do not look at which step the page names, so the last step, the line after the cut, may get a wait it should not have. The fix belongs in the shared follow-up code: each page states the step it pauses after. I won't special-case the barcode page, because other pages use the same steps and should keep their own pauses.

A test cannot measure real delays well, so I want a way to observe each pause: a callback that receives the milliseconds. The test records the last driver call at the moment of each pause. I'll add that hook to GraphicsSteps, probably, and the test resets it with a scope guard so other tests are not affected. The test presses btnPrintBarcode. It checks the exact call sequence first, then checks that the only recorded pause is "CutCheck→0 100", so nothing is recorded after PrintLine.